The test and loader sources are out of step with the project's formatting style. Some lines run past the column limit, and namespace-closing comments use one space before the `//`. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test header, the explicit `TempFile(const Bytes &, const char *)` constructor delegates to the pointer-and-size constructor. Its initializer and empty body are squeezed onto one long line. The closing `} // namespace qvx_test` has a single space before the comment. The other test sources and the xm loader header break the same rules: long lines, aligned trailing comments, one-line `if`/`else` bodies, and single-space namespace comments. The formatter probably wants a narrower column limit and two spaces before trailing comments.

I am applying the formatter's output everywhere, not hand-editing only this file, so the whole tree settles at once. For `TempFile`, I break the delegating constructor into the initializer on its own line and braces below it. I change the namespace comment to `}  // namespace qvx_test`. Nothing semantic changes: `written()`, `bytes()` and the `TempDir` helpers stay as they are. No new test is needed. The existing suites should simply still build and pass, and a formatter dry run should report no differences.